Extracting an entry writes until the disk runs out, whatever the entry claims to be. An oversized entry should be refused as disk full before anything is written. One whose content runs past its declared size should stop as a damaged archive. The file being replaced must stay intact.

Right now ZipExtract finds the entry and hands it to ExtractEntry. That function streams ReadEntry's chunks into a temporary file beside the target. The CRC and size are checked only once the end is reached. So a huge entry, or one whose content runs on past what its header declares, fills the folder before anything complains. The declared size tells me up front what the entry needs. The real free space of the folder, less the margin MediumRoom already uses, tells me what is there. The file being replaced stays until the entry is whole, so the new bytes must fit beside it. I add a TargetRoom option next to MediumCapacity so tests can fix the room. Checking up front beats waiting for ENOSPC, which would only fire after the disk is full.

The up-front check alone trusts the declaration. ReadEntry must also stop as soon as the running total exceeds the declared size, before that chunk reaches the sink, and report a damaged archive. When no size is declared, the entry counts as 0. A write error that libzip reports with EINTR or no errno probably means a short write, so it should map to disk full.

A test should pin down three cases. Room one byte short refuses with disk full and leaves only the old database. Exactly enough room restores. A stored entry patched to declare less than its content fails as damaged, and under a file-size limit it writes nothing beyond the declared size.